The title strip gradient never quite reaches the button face colour. Its bottom row stops one half-step short, and on short strips the colours some rows get depend on how overlapping bands happen to fall. The first pixel row should always be the grey top colour and the last row exactly the button face, at any strip height.

Right now `setupTitleStrip` walks 33 half-unit lines (y from 0 to 16). For each line it fills a band from `floor(y*unit)` down to the next line's position, at least one row tall. The final line, y = 16, starts at `strip.height()`, so it paints off the bottom edge. The last visible rows therefore keep the y = 15.5 colour and never the face. On strips shorter than 32 rows, the one-row minimum makes bands overlap. A row then ends up with whichever later line painted it last, instead of a rule anyone chose.

I want to flip the approach: iterate over pixel rows, not lines. Each row gets the colour of the line at or above it, computed as `floor(row*32/last)/2` with `last = max(height-1, 1)`. Row 0 then maps to y = 0 and the last row maps to y = 16. Nothing overlaps and no row is left unpainted. For height 1, the clamp keeps the single row grey.

A test should pin down that the first row is (127,127,127) and the last row equals `buttonFace` for several heights, including 1, 2, 16 and something larger than 33. It should also check that the rows step monotonically toward the face.